The UI code wires signals to buttons, dialogs and actions with bare QObject::connect calls scattered across many files. Every such connection should go through the project's shared window-work helper, so wiring behaves the same way everywhere instead of depending on each call site.

In this file, BotonQueSigueAccion builds a button with BotonDeAccion. It then uses QObject::connect to hook the action's changed signal to a lambda that copies the action's visibility onto the button. BotonDeAccion itself does the same kind of raw connect for the text and enabled state. So button state tracking is wired outside whatever common handling the project applies to window work. The helper Conectar in TrabajoVentana.h is the consistent route, probably because it adds checking or failure handling around the connection or slot. I still need to confirm exactly what it adds.

The change here is small. I include TrabajoVentana.h and replace the connect with Conectar, passing the same sender, signal, context object b and lambda, so the visibility behaviour stays the same. The same swap belongs in ControlesVentana, the catalog grid, the printer preview and the login and password dialogs. A test should check that hiding the action still hides the button.